On the virtual clock with auto-advance on, a thread that deliberately pauses for a set time blocks forever, or until a test moves the clock by hand. Examples are the flusher waiting for more data and a writer's close held back while the close queues are long. Only plain sleeps count toward auto-advance today. I want a timed pause that auto-advance treats like a sleep: the earliest deadline among sleeps and pauses is reached first, and time moves no further than that. A pause must still end at once, with no time passing, when its condition comes true. Ordinary timed waits must keep their current behaviour.

Today, once the clock is virtual, `WaitUntil` adds the condition variable to `impl_->waiters`. It then loops on `ready()` and on `NowMs() >= deadlineMs`. Nothing in that loop asks auto-advance to reach the deadline. Auto-advance only jumps time to the earliest entry in `impl_->sleepers`, and only sleeps put entries there. So a timed wait ends when the condition holds or when some other thread's sleep or a manual `Advance` carries time past the deadline. For a real time-out that guards against a signal that never comes, this is the right behaviour. For code that pauses on purpose, such as the twelve half-second pauses of a throttled close or the flusher's pause for more data, it means the pause never ends under auto-advance.

I keep `WaitUntil` as it is and add `PauseUntil`. Both go through one `Wait` that takes a `pause` flag. When the flag is set and the deadline is not `kForever`, the pause inserts its deadline into `sleepers` the first time round, under `impl_->mu`. If auto-advance is on and this deadline is the earliest, the pause raises `virtualNow` to it and calls `WakeAll`. The recursive hand-over when the clock turns virtual mid-wait must pass `pause` along too.

Making every timed wait a sleeper would be simpler, but it is the wrong choice. Time-outs would fire whenever nothing else is pending. Time would also jump to deadlines that only exist as a safety net, which would skew every elapsed-time check. A pause with no deadline is likewise not a sleeper: there is nothing to advance to.

The tests need to pin down several cases:
- Ordering among mixed blockers. A pause alone ends at its own deadline. A pause with a longer sleep ends first, at 300. Two pauses end at 200 and 700.
- A wait of 200 alongside a pause of 1000 does not end at 200. It only sees the clock once the pause has carried time to 1000.
- The final time is start plus the largest duration.
- I record the clock from inside a never-true predicate, which is the last look on the way out. I don't read it after a sleep, because the next sleeper may move time before the sleeping thread reads the clock.
- To start all threads from a known state, I begin each case with auto-advance off. I use `AwaitSleeping` on every thread and check that time has not moved, then switch auto-advance on.

A second test shows that the condition ends either kind of block with no time passing:
- The wait runs with auto-advance on, which proves its 60-second time-out is never reached.
- The pause has to run with auto-advance off, because a lone pause with auto-advance would jump straight to its deadline.
- Before setting the flag, I wait for two more predicate calls. That shows the thread has looked again and is still blocked, with the result still -1. After the notify the result should be 1 and the clock unchanged.

Beyond the clock, the callers that mean to pause need switching over, probably at least the close throttle and the flusher's pause for more data. Each needs a test for being hurried or relieved with no time passing, and for the full pause running out under auto-advance. I still need to check that `AwaitSleeping` counts a thread blocked in a wait or pause with auto-advance off. The tests depend on that.